The drill test fixture builds its own scratch space. It calls mkdtemp on a hard-coded /tmp template in SetUp and removes the folder in TearDown. It writes the key-time file through a raw ofstream and turns every path into a string by hand. Several other test files copy the same boilerplate with small differences. The drill test should take its scratch folder and file writing from the shared test helpers, so the suites share one approach and the fixture holds only what is specific to the drill.

Right now DrillTest keeps an fs::path mDir. SetUp fills it by running mkdtemp on "/tmp/drill_test_XXXXXX" inside an ASSERT_NE, and TearDown calls fs::remove_all on it. LoadPairs writes the log with std::ofstream in binary mode and passes (mDir / "none.txt").string() to NewTable. The preview test builds its twin table with the same .string() calls. The tapjoin, tapgrid and strs fixtures repeat this pattern almost line for line. One of them uses temp_directory_path and the others hard-code /tmp, which is the kind of drift a shared helper prevents.

My plan is to make mDir a testsupport::TScratchDir and to write the file with testsupport::WriteFile, using the same helpers the other fixtures are moving to. With the scratch directory, `mDir / "name"` yields something that converts to str, so the .string() calls and the fs alias go away, and so do the <filesystem> and <fstream> includes. SetUp and TearDown disappear because the member's lifetime now handles creating and removing the folder. I keep <cstdlib>, because other parts of the file may still use it. That needs a check before I drop it.

Two edge cases need care. The file must still be written byte for byte, so WriteFile has to write binary just like the old ofstream did, or CRLF in the log text would change. The second is that the twin table in ShowsTheQueueInOrderAndRefillsItForThePreview must read the same save.log path that LoadPairs wrote. Both build it from mDir, so they still match. I add no new tests. The existing drill tests passing unchanged is what shows the fixture behaves as before.